In the round-trip test helper ExpectRoundTrip, the check that the past-the-end warning begins with the expected "3: N bytes from " prefix is one long expression split awkwardly over two lines. It should be easier to read, with the assertion itself unchanged.

When the test sees data past the end, ExpectRoundTrip checks that exactly one warning exists. It then checks that the warning starts with "3: ", followed by mzf.size() - 128 and " bytes from ". It does this by calling rfind with position 0 and comparing the result to 0u. Right now the prefix is built inline inside the rfind call inside EXPECT_EQ, so the 0u ends up on a continuation line. That makes it hard to see what is being compared.

I'll move the prefix into a named local const std::string, start, and keep the EXPECT_EQ on a single line. The warning text streamed on failure stays, and so do the prefix itself and the rfind(…, 0) == 0 "starts with" idiom, so test behaviour is identical. I'm not switching to a different starts-with helper, because that would change more than readability. Nothing else needs to change.